The field value checks (character, date, logic and number checks, report head lines, field lookup) live inside the large TCmpDbfG engine class and read its state directly. They should stand as their own unit with explicit inputs, so they can be understood and tested apart from the pass machinery.

Today TCmpDbfG holds the checks as member functions such as FieldAt, ReportLineWanted, FieldChecksOn, GateKindOf and RecordHeadLine. They reach straight into S, Fields, TipOperS and the rest of the engine. TCheckResult and TValueGate also sit in the engine header. Nothing marks off which engine state the checks read, so they are hard to reason about alone. I am moving them into a FieldChecks class that takes its sources (settings, texts, values, fields, header, memo, catalogue, operation, showingErrors, current value) once at construction. The engine then holds an instance, checks_, and callers go through it. I prefer this to just splitting the source file while keeping the methods on TCmpDbfG, because the dependencies become visible in one constructor.

In this file CountCheckResult has to call e.checks_.RecordHeadLine and e.checks_.FieldAt. Its logic stays as it is: the head line is printed once while headLinePending is set, and OnFinding gets an empty name when FieldAt returns null. The test walk needs a Checks accessor through EngineTestAccess, and NoShortcuts turns into a setter on the checks object. Tests should show that findings, head lines and repair outcomes stay identical, with and without shortcuts.